Our property sheet replaces its tab row with a page list and moves the tab control, but pages created after that move still appear where the tab control used to be. Pages also keep their own template sizes instead of matching the largest page, which lets them overlap or leave gaps. On top of that, the sheet's Help button does nothing for a page. I want later pages placed where the tab control is now, every page sized like the largest one, and Help opening the current page's help topic.

Right now CreateSheetWindow works out a fixed m_pageArea rectangle from the margin, tab header and tab border in dialog units. CreatePageWindow then moves each page to that rectangle's top-left with SWP_NOSIZE, so the page keeps its template size. The rectangle is fixed when the sheet is built. Our sheet moves its tab control afterwards, so any page built later lands at the old spot. Moving pages by hand after creation would mean tracking every late page, which is awkward. I'd rather store only the offset of a page from the tab control's corner, kept in m_pageOffset as the border and header converted from dialog units. I'll also store m_pageSize as pageW by pageH. A PageOrigin helper then reads the tab control's current window rect, maps it into sheet client coordinates, and adds the offset. CreatePageWindow positions and sizes the page in one SetWindowPos call. If the tab control is missing, the origin should fall back to the bare offset, assuming CRect starts out zeroed. Pages that already exist are not moved, and I'll state that in the header.

For Help, the PSH_HASHELP flow has to send PSN_HELP to the current page. The page handles it in a new virtual OnHelp, which calls WinHelp with HELP_CONTEXT. The topic is the template id plus a resource base of 0x20000, and the file comes from the app help file, so the implementation needs the UI driver header. The tests should check three things. A page made after the tab moves is offset by the same delta. All pages end up the same size. The Help button produces HELP_CONTEXT with the right topic and file.